Exporting bookmarks to XML only works from inside the application object. The XML header, the root element and each bookmark block are written piecemeal while the PDF outline is still being walked. As a result, the file format cannot be produced or checked apart from a live document and the application's shared state. The serializer should take an already collected set of bookmark records, including nested ones, and write the complete file itself. The output bytes must stay exactly as users get them today, so existing XML files and tools keep working.

Today this file only holds the per-bookmark pieces. It has the escaping, the WriteXmlElement and WriteXmlIntElement helpers, which sit outside the anonymous namespace, and WriteBookmarkBlock, which emits one bookmark and its actions. The XML declaration with Windows-1252 encoding and the opening and closing Bookmarks tags are written by ExportBookmarks in the application code. In between, CollectBookmarks writes blocks as it walks the outline. The export is now being split so that collection returns a vector of BookmarkRecord built against a PageTable. That means the writer has to produce the whole document from records, and this file must no longer depend on the application header.

I want one public entry point that writes the declaration, walks the top-level records and closes the root element. Everything else becomes internal. The two element helpers move into the existing anonymous namespace at the top, and WriteBookmarkBlock gets its own anonymous namespace. To keep the format I have in mind, nesting is not expressed by nesting tags. WriteBookmarkBlock writes its own closing tag first and then recurses into each child, so the file stays a flat sequence of Bookmark blocks in depth-first order. That is probably the order the old walk produced, but I still need to confirm it against the old CollectBookmarks. I am not building a nested element tree here, because the reader side expects the flat form.

Write errors stay the caller's job. ExportBookmarks still checks ferror and the close result after this call, and it only calls it when the outline has items. An empty vector would still produce a valid, empty Bookmarks document. Tests should pin the exact header bytes, the CRLF line endings, the tab indentation, and that a child's block appears directly after its parent's closing tag.